The agenda event screen lets someone save an event whose end time comes before its start, for example 16:30 to 14:00. That leaves an impossible appointment in the AGENDA table, and it then shows up in the day list and in the e-mails. Pressing "Salvar" (F2) on such an event should refuse it. It should show the error "A HORA FIM não pode ser anterior à HORA INÍCIO!", put the cursor on "Hora Fim" and write nothing. An event that ends exactly when it starts, including one whose blank end took the start time, must still save normally.

Each of the two hour fields already checks itself when it is left. A value that is not hh:mm is cleared and keeps the focus, and a blank end takes the start. Nothing compares the two times with each other, so the save path probably writes whatever pair passes the per-field checks. The gap is a cross-field rule, and it belongs in the save validation next to the other "Salvar" refusals. It does not belong in the leave-field handlers. Checking on leaving "Hora Fim" would trap the user while they are still fixing the start, and it would not cover an end typed before the start is changed.

The comparison has to be strict. An end earlier than the start is refused, and an equal end is accepted. The equal case matters because a blank end is filled with the start, so refusing equality would break that existing behaviour. I compare the parsed times rather than the strings. The rule is same-day only, since an event has one date, so 14:00 to 13:59 must be refused and no overnight wrap is allowed. When the rule refuses, the message uses the Error icon and the focus goes to the end field's edit. The event must not be inserted, so the screen keeps an empty eventId.

The test is data-driven over four rows: 16:30–14:00 and 14:00–13:59 are refused, and 14:00–14:00 and 14:00–16:30 are saved. It fills the screen with the same fill helper as the other tests. It types the two times by selecting all in each field's edit, then moves focus to the place field so the leave-field checks run before F2 is pressed. For refusals it pins the exact message text, the Error icon, the focused widget and the empty id. For saves it pins the success message. In both cases it checks that the AGENDA row count grows by one only when the event is saved.

For saved rows I also check that the stored HORA_FIM, cut to its first five characters, equals the typed end as hh:mm. That confirms the end really is stored as typed when it equals the start or comes after it.